The SM2 engine keeps its key method in an engine data slot that it registers with OpenSSL once per process. Since the code is loaded as a plug-in that can be unloaded, that registration stays behind in OpenSSL after the library goes away, the same kind of leftover just removed from the key curve data. The engine should keep reaching its own SM2 method exactly as it does now, but it should no longer leave any registration with OpenSSL that outlives the library.

Today `methodIndex()` calls `ENGINE_get_ex_new_index` once, with no callbacks, and caches the result in a function-local static. `engine_sm2()` stores a freshly made `sm2_pmeth_new()` method under that index, and `pkey_meths` reads it back for `EVP_PKEY_EC`. Both paths also check that the index is non-negative. Because the index is registered with the library-wide ex_data machinery, it outlives an unloaded plug-in. The curve data elsewhere is moving off its registered `EC_KEY` slot for the same reason.

The curve data can become one shared static, but the method cannot. OpenSSL frees the methods an engine hands out when it frees that engine, so each engine needs a method of its own, and the per-engine pointer has to live on the engine. I'll use ex_data slot 0. As I understand it, OpenSSL keeps slot 0 of every object kind for the owner's application data and never returns it from index registration. Only `engine_sm2()` creates this engine, so nothing else writes to that slot. Going through `ENGINE_get_ex_data`/`ENGINE_set_ex_data` with 0 needs no registration. It also removes the failure case of a negative index, so the `methodIndex() < 0` guards go away. A failing `ENGINE_set_ex_data` still returns null, and the method is then freed by its owning pointer rather than released.

`pkey_meths` keeps its behaviour: it fills the nid list, reports its count when `pmeth` is null, and yields null for other nids or a null engine. A test should check that a new engine returns its own method for `EVP_PKEY_EC` and null for another nid. It should also check that two engines return distinct methods, and that freeing engines frees their methods without double frees.